The JPEG decoder's size limits don't match what the display can take. A picture with either side over 16384 pixels passes the checks but can never become a texture. Because arithmetic-coded files skip the check that the data covers the picture, a file of a couple of hundred bytes can claim a picture large enough to cost far more memory than we want once texture creation makes its extra copies. Libjpeg's memory cap is also one fixed figure, whatever the picture's size. Oversized claims should fail cleanly as "Image is too large", and legitimate pictures up to the display's limits should still decode.

Today the decoder refuses a picture only when width times height times 4 exceeds MAX_IMAGE_BYTES, and it puts a fixed cap on libjpeg of MAX_DECODER_MEMORY, half of MAX_IMAGE_BYTES, in readHeader before jpeg_read_header. dataCoversPicture rejects Huffman files too short to hold one bit per 8 x 8 block, but it returns true at once for arithmetic coding. A flat picture coded arithmetically takes about 200 bytes at any size, so for those files only the byte bound applies. That bound says nothing about sides: a 16385 x 8 strip passes it, yet the display takes at most 16384 texels on a side.

The real cost of a picture is what texture creation holds: four to five times the decoded picture (a power-of-two copy, the driver's copy, mipmaps). I'll bound sides at MAX_SIDE = 16384 and the pixel count at MAX_PIXELS = 2^26. That covers a full 8192 x 8192 or a 16384 x 4096 strip and comes to 256 MB decoded at 4 bytes a pixel. I'll replace the old byte test with these, keeping the same "Image is too large" message. I could have tightened MAX_IMAGE_BYTES, but that expresses neither the side limit nor the reason for the bound, and other code may depend on it.

The fixed libjpeg cap is the wrong shape too. A multi-scan file keeps every coefficient in memory: 2 bytes a sample and at most four samples a pixel for full-resolution CMYK, so 8 bytes a pixel. I'll set max_memory_to_use from the actual picture, pixelCount times COEFFICIENT_BYTES_PER_PIXEL plus a fixed ROW_BUFFER_ROOM of 16 MB for the widest picture's row buffers. That setting has to move from readHeader into decode, after the header gives the dimensions and after the pixel check has capped the product. The capped product keeps the long conversion small. Libjpeg probably allocates the big coefficient arrays only at start of decompression, so setting the cap after the header should still govern them, though I want to confirm that. Past the cap libjpeg finds no backing store and the decode ends as too large.

On edge cases, the side test and the pixel test are independent. 16384 x 8 must pass. 16385 x 8 and 8 x 16385 must fail on the side check alone. 16384 x 4097 is one row over 2^26 pixels, 9000 x 9000 is within the side limit but over on pixels, and 16384 x 16383 is over on pixels. Huffman files still meet dataCoversPicture after the pixel check, so an empty progressive file must now claim something under the pixel limit, such as 8000 x 8000, to reach the "File is shorter" message. The old padded 16000 x 16000 case only exercised the byte bound and goes away. I'll also rewrap two overlong lines while here, and rewrite the comment in dataCoversPicture to say that only the bounds on pixels and memory apply to arithmetic files.

Testing needs arithmetic-coded output, so the test helper's JpegSettings gets an arithmetic flag that sets arith_code before compression starts. The test writes a flat 16 x 16 picture, then patches the height and width in the frame header (marker 0xC9 for sequential arithmetic, 0xCA for progressive arithmetic) through the list of sizes above, in both modes. It checks that 16384 x 8 decodes to the flat colour and that every other size fails with "Image is too large".

The comment on the test should explain why length can't stand in for these bounds: a 200-byte arithmetic file may claim up to the most pixels a picture may have, and no more.